While audio plays, every MIDI message reaches the built-in FluidSynth synthesizer straight from the sequencer's playback thread. Voices are therefore set up on a different core from the one rendering them, and dense songs cost more CPU than they need to. The output also has no measure of what it is actually playing, so at a song's end it cannot tell when the last notes have truly died away. Wanted: messages applied on the rendering side, and a level-based end-of-release judgement capped at 5 s. The "file" output must still produce a proper 16-bit WAV.

Today `openDriver` walks the list of drivers. For each one it sets "audio.driver" and calls `new_fluid_audio_driver` with our synthesizer, and FluidSynth's driver renders the synth on a thread of its own. Every message from the sending thread goes straight into FluidSynth. Its API is thread-safe, but that means voices are set up on the sequencer's thread and rendered on the audio thread. The header lists no `diedAway` or ring-out limit of its own, so the output probably falls back on whatever the base class decides, and there is nothing here that knows the output's level.

FluidSynth's own player feeds the synth from the thread that renders it, before each block. I want the same: a message ring that the sending thread fills and the audio thread drains before each 64-frame block. That requires owning the render loop, so I use `new_fluid_audio_driver2` with a static `audioCallback` that takes the messages, renders, and measures the block's peak. The alternative the code suggests is to keep calling FluidSynth directly and only add a level probe. That fixes nothing about where voices get set up, and a probe without the callback has no samples to look at anyway.

The "file" driver takes no callback, so it cannot work this way. For "file" I write my own real-time WAV writer. It reads "audio.file.name" from the settings, runs a callback that does `takeMessages`, `fluid_synth_write_s16` and the peak measurement, and writes the same 16-bit WAV. Some drivers may reject `new_fluid_audio_driver2`. In that case I clear the logged error, fall back to `new_fluid_audio_driver`, and leave `m_queued` false so messages go to FluidSynth directly as before. `startAudio` now also returns the "not built into FluidSynth" reason, so `openDriver` just collects reasons.

`deliver` queues while `m_queued` is set. If the ring cannot take a message, `deliver` applies it at once rather than losing it. `close()` must stop the audio, meaning the driver or the writer, before the synthesizer goes; that is what completes the file output. Before stopping, `waitForAudio` lets the audio thread drain the ring for at most 200 ms and then drops what is left, returning false, so a stalled device cannot hang close. The ring is held by `unique_ptr`, and the frame counters the audio thread writes are atomics: `m_rendered`, and `m_loudUntil`, which marks where the last block at or above -60 dBFS (0.001) ended.

`diedAway` counts the release as over once the output has stayed below -60 dBFS for 100 ms, or for 10 ms with no voice left. With no level to go by (no audio, or the fallback driver), it checks only that no voice is left. `ringOutLimitUs` returns 5 s as the hard cap. The cpp needs `<cmath>` and `<array>`. `cutSound` and the offline `renderS16` path probably need a look to confirm they still interact correctly with a queue the audio thread owns.

Tests should pin down several behaviours. Messages sent while audio plays arrive in order and are all applied before close. The "file" output yields a valid 16-bit WAV whose header is finalised. `diedAway` stays false while a sustained note sounds above -60 dBFS and turns true once it has decayed for 100 ms. With no audio, `diedAway` follows the voice count alone. Finally, when the audio thread stops draining, close returns within roughly the 200 ms wait instead of blocking.